Converting a batch of PhotoCD files is slower than it needs to be. For each file, the external converter runs first, trying sub-images from the highest index down until one produces a picture, with a short pause after each run. Only then does the picture go through the processing chain and get saved. The converter and the chain never overlap, so one always sits idle. The converter should already be decoding the next file while the current one is processed and saved. Output must be identical to today's. Stopping a batch must not leave a running converter or stray picture files behind.

Today `convert_current_file()` builds the picture path in the configuration folder from the input's name without its extension. It is a .ppm when sixteen bits are wanted, otherwise a .tga. The function deletes any old file there, then calls `convert_and_save`. That loops from `kFirstSubImage` (6) down to 0 while no picture exists, calling `run_converter` and sleeping `kPauseAfterConverter` (30 ms) after each run. Only after that does it load the picture, run the chain and save. The batch loop in `conversion_worker` calls this once per entry, so converter time and chain time add up for every file.

I want to start the converter's attempts for the next entry on a thread of their own as soon as the current picture is loaded. The attempt loop has to be exactly the one the per-file step uses: same indexes, same early stop once a picture exists, same pause. So I'm moving it into a shared `run_converter_attempts` and making the two constants public in the header. I'm not duplicating the loop inside the background code, because the two copies would drift apart. A holder class, `ConverterAhead`, owns the thread, the input path and the picture path. `take_over()` waits for the attempts to finish and hands the picture to the caller. The destructor cancels, joins and deletes whatever was left. A new overload, `convert_current_file(ahead, next_input)`, uses the held result when its input matches the current one and discards it otherwise. It starts the next look-ahead from a callback that `convert_and_save` fires right after the picture loads. The old no-argument overload just passes an empty holder and no next input.

Cancellation is the hard part. A stopped batch must not wait out a converter run that could take up to its time limit. So `run_converter` takes an optional atomic flag and passes it to a `run_program` overload that can kill the child. It treats a `Cancelled` outcome like a timeout or a signal and deletes the half-written picture. Our converter writes a hidden temporary file beside the picture and renames it at the end, so after a kill I also sweep files starting with "." plus the picture's name plus ".", and ending in ".tmp". The pause in the background loop should wait on a condition variable, not sleep, so cancelling wakes it at once.

Edge cases: the next entry may not be the one actually processed next, so matching on the input path matters. Two inputs with the same stem would map to the same picture path. The look-ahead for the next file could then collide with the current file's picture, and I need to check how the new overload orders deleting the current picture against starting the next one. An empty converter path makes `run_converter` return immediately, which is harmless. In the worker, `peek_input_entry` supplies the next path, and `ahead.reset()` after the loop cleans up after a stop.

Tests should pin these down. A batch run with look-ahead produces the same outputs and failures as one without. Destroying a holder mid-run kills the converter and leaves neither the picture nor a .tmp file. A holder whose input doesn't match is discarded and the converter runs again for the current file.